A select with joins has three problems. It returns every column of the joined tables instead of only the columns in the select list, in that list's order. A mistake in the statement, such as an unknown column or a bad order by, surfaces only after rows have already been read and joined. Sort accepts anything after a field name rather than only asc or desc, and it splits on commas inside braces or brackets. Joined selects should return exactly the listed columns, and a malformed statement or sort order should be rejected up front with a reason.

Today Sort splits the order text on commas, except inside quotes. It takes the direction from whatever follows the first blank: "desc" in any case means descending and anything else means ascending. It fails only when a name is not a column. So "Name dsc" quietly sorts ascending. A comma inside a brace or bracket expression splits the item wrongly. SelectWithJoins runs the first table's select, then each join, then the where and the order by, and it leaves every column of the join in the result. It also carries a deleteMode flag. Deleting through joins probably should not go through this path, so I drop the parameter and will check each caller.

I want the order text parsed in one place that both Sort and the statement path share. It returns the keys (column + 1, negated for descending) or a reason. It takes a strict switch: Sort keeps skipping an empty item, while a statement's order by treats a nameless item as an error. On top of that, a check tells the user why an order by fails against the row set's definition before any row moves. SelectWithJoins then reads and checks every clause against the tables' definitions first and does the work only after that, so a bad statement leaves no half-built result.

For the select list, a final step keeps only the listed columns, each at its element. It builds a new row per row and copies the cells. A kept formula column is a problem because the columns it reads may be gone, so it has to hold each row's shown value as text. Tests should cover "X asc" and "X DESC", fail "X dsc" with the rows and cursor unchanged, keep a comma inside braces or brackets from splitting, skip an empty item in Sort but reject it in a statement, give a joined select its listed columns in order with formula values frozen, and leave no rows when a join statement is invalid.